The application code reaches straight into the main frame's view slots and batch view fields. The frame's close routine also returns a bare 0 or 1 to say whether the user kept the batch open. Callers should get a readable interface instead, one whose meaning is clear at each call site.

Today the app reaches into the frame's m_views array by slot (kBatchSlot, kNavigatorSlot) and into m_batchView directly. It does this in GetBatchView, SetBatchDoc, NewBatch, SetStartMode, OpenBatch, OpenImage and EndLongOperation. I'll give the frame two const accessors: one that returns the view in a slot (null until that view is made) and one that returns the batch view. The members stay where they are for now. I won't rename them, because other code probably still touches them and needs a look first. StoreSettings returns int: 1 means the user refused to close the batch, 0 means continue. OnClose compares the result with 1.

I'm turning that into a bool. It returns true once the settings are stored. It returns false when CloseBatch refuses, and in that case nothing is written. OnClose then vetoes on !StoreSettings. A plain bool reads better than a magic 1. The catch is that the meaning flips, because the old nonzero value signalled a refusal. So every caller has to be checked for that inversion. A test should confirm that the close is vetoed exactly when CloseBatch refuses under canVeto. It should also confirm that with canVeto false the settings are always stored.